When an MP3 is opened through an alias (a symbolic link, for instance one placed in a temporary directory), its decoded WAV twin ends up next to the alias and not next to the real MP3. If the conversion back fails, the edits stay behind in the temporary directory. After a successful conversion, the alias to the twin is left over. The twin should live beside the real MP3, and both the twin and any alias to it should go once the conversion back succeeds.

Today replacedFile returns the name itself unless lstat says it is a symbolic link, and then it resolves it with realpath. That only works when the target exists. chooseWorkingFile builds the twin as name + ".wav" next to whatever name it was given. With an alias, the twin is written into the alias's directory. I want the name + ".wav" to become an alias too, pointing at the real MP3's name + ".wav". That twin usually does not exist yet, so I need a link to a file that has not been written. So replacedFile has to fall back to readlink when realpath fails. It takes the held name as-is if it starts with '/', and otherwise joins it to directoryPart of the link. It returns the name itself when readlink fails, that is when n <= 0.

extendAlias does nothing for plain names. If the twin alias is already there from an earlier choice of the same file, the symlink call fails, and that is fine, so I discard the result. convertBackToMp3 must then remove both the real twin and the alias, not just unlink the alias, so removeFile there gives way to a function that unlinks the target and also the alias. A test should open an MP3 through an alias, check the twin exists under the expected name, save a longer edit, convert back, and check that the twin is gone and the real MP3 has grown.